On SDL's software renderer, enlarging small game frames to fill the window is left entirely to SDL, which is slow. We want the SDL presenter to do the enlargement faster on that renderer. The window must still show exactly the same pixels, bars included, and tests and the benchmark must be able to compare both paths.

This header declares the SDL presenter's hooks. Today it exposes the running renderer and the two ways of writing into the texture without presenting, which the benchmark compares. Scaling to the window is left to SDL's renderer. On the software renderer that is probably a slow general-purpose stretch. So the presenter should enlarge the frame itself when the renderer is the software one. It should also keep SDL's path available, because the two can only be proven identical by running both. I plan two declarations here. One switch lets callers allow or forbid the presenter's own scaling, on by default. One query reports whether the last frame was actually enlarged by the presenter. Without that query, a test could pass while silently taking SDL's path.

The test should run modes 0 to 2 (320x200, 640x480 and 800x600) against window shapes that are odd, tall, wide, smaller than the frame, and full HD. It should present once with own scaling off, read the window surface, and poison the surface. Then it should present again with own scaling on and require identical pixels, letterbox bars included, for both the 8-bit and the 32-bit path. It should skip when the renderer is not software.